The burn window gives too little guidance in three situations. When no recorder is found, the user is not told how to get one working. Once the last data has gone to the drive, a stop request is not explained. When a disc's last session cannot be read, the user is not warned that appending a new session would hide the older files. Users need clear, translatable texts for all three cases.

kDefaults is a constexpr std::array of key/text pairs, sized at 44, that supplies the default English texts. The burn section already has refusal messages such as BurnStillRunning and BurnNoHandover, plus BurnFolderTitle. None of them covers the three situations the burn code now has to report. Spreading these messages as literals inside the burn code would skip the table and so skip translation. I am therefore adding three keys next to the other Burn entries: BurnNoRecorderHelp, BurnCannotStop and BurnImportQuestion. The array size goes up by three, to 47, so that it still matches the initializer count. BurnImportQuestion carries a %1 for the reason the session could not be read, the same way AboutVersion uses %1. The help text names /dev/sr*, the Debian cdrom group and [Burn] VirtualDrive=IMAGE in SYSTEM.CFG, so that setting has to be a real one.

The burn code still needs to look up and show these keys, with the import text used as a yes/no question. Any translation files probably need the new keys too. A test should check that every key resolves to a non-empty default and that %1 is filled in for the import question.